The ending and the death screen each keep their own copy of the "back to the title for a fresh game" reset. The two copies are nearly identical and could drift apart. One shared reset for both screens is wanted, so the next game always starts from the same state whichever way the last one ended.

Right now `ResetAfterEnding` sets gInTitle, gFieldReady, gWarningShown, gHardMode, gProloguePending, gHealth, gFilesLeft and gPrologueStep. The death screen's `ResetAfterDeath` sets that same group. Each also clears its own scene state: the ending clears gEnding, gEndingScrollY back to 1000 and gEndingFrames, and death clears gDeathFrames. Both hard-code 5 for gFilesLeft. I'll move the common part into one function in the game-state file, next to `ResetGameState`, and use the files constant there in place of the literal 5. Each scene then clears its own variables inline right after the call. I'm not folding everything into `ResetGameState`, because that one wipes far more. The death comment says weapon, ammunition, sprays, score and map are left alone, and the new function's documentation should say the same.

The order inside the ending matters. gEndingFrames still has to be zeroed before the later count that the comment describes, so the frame numbering of a repeat ending doesn't change. A test should run the ending and the death screen each to their reset. It should then check that both leave the shared fields identical, that gFilesLeft matches the constant, and that each scene's own counters are cleared.